Scripts and other runtime callers that send selectors by name to an NSArray cannot use count, objectAtIndex:, firstObject, lastObject, containsObject: or indexOfObject:. These everyday list messages should be answerable through the runtime, with sizes and indexes in NSUInteger and a miss on indexOfObject: reported as NSNotFound.

Classes like UITabBar, UIControl and UIActivityViewController are moving their hand-rolled registerRuntimeInterface blocks onto a static declareRuntimeFace that receives an objc::ClassDeclaration. NSArray has a C++ API (count, objectAtIndex, firstObject, lastObject, containsObject, indexOfObject) but, as far as this file goes, no runtime face at all. NSDictionary and NSMutableArray are getting the same treatment alongside. The header declaration for NSArray::declareRuntimeFace is being added; here I define it and include Runtime/ClassDeclaration.h.

Members whose signatures already fit the bridge, such as firstObject, lastObject and containsObject, bind directly. count and objectAtIndex: go through small lambdas, so the size and index cross as NSUInteger, the type the header comment names. indexOfObject returns a size_t and uses NotFound for a miss. A direct binding would leak that internal sentinel, so I map it to NSNotFound, which is why NSRange.h is included. A test should check a few things: count and objectAtIndex: on a small array, both first and last object, containsObject: for present and absent values, and that indexOfObject: returns NSNotFound for a missing object.